Code in the grid module discards the results of field writes and total recalculations with bare (void) casts. When a value is refused, nothing reports it. Each discard should either be handled or state why ignoring the result is correct, so deliberate discards can be told from accidental ones.

In LacoMatriz::enter, after closing window 4 and restoring g.OPC and g.TIPOCR, the code calls taxcalc::SOMA_RUR(a_.calc, 2) and then FX_RT for "Rend_Rural", discarding both results. MBROWSE does the same with FX_RT(a, "REND_RURAL", 1, 1) when opc is 37. The actual field writes in CALUCRO are moving to a recorder so that refused puts are no longer lost. That leaves these two sites looking like the same silent drop.

I believe they are different. Mode 2 of SOMA_RUR fills the months into REND_RURAL, and as far as I can tell the rural totals never refuse a value. The opc 37 call only builds the totals row for display. The SOMA_RUR claim still needs a look before I rely on it. If it holds, wrapping these calls would add noise without catching anything, so I am keeping the casts and writing the reason beside each one. Behaviour does not change. A test should confirm that opc 37 still shows the totals row and that enter still recomputes REND_RURAL.